Reading a report's data from the database can take long on large tables, and meanwhile the progress display says nothing. The user cannot tell how far the read has got or stop it. The read step should report the rows it has read, under a "reading data" stage, as the later stages already do.

Today `read` inserts the title and period into InfoEtat, clears `s.tables`, and then loops over `order`, calling `snapshot` for each table. For an ordinary table, `snapshot` falls through to `ReportTable::read(c, tableName(table))`, which gives no sign of progress. The other stages (page layout, preview, PDF, workbook) now report through a `Progression` object. That object is probably carried on the `Request` as `r.progression`, which may be null. Reading is the one step left silent.

Before the loop, when `r.progression` is set, I announce `Progression::Etape::Lecture` once, so the window shows "Lecture des données". I then pass `r.progression` into `ReportTable::read` as a new trailing argument, with an empty argument in the slot before it. I still need to check that `ReportTable::read` accepts that argument and calls `point` per row. The caller-supplied branches (`callerRows`) still report nothing, so that needs a look. A test should check two things: a null progression still reads the tables as before, and a set one receives Lecture followed by the row counts.